The run and event summary tables print numbers with fixed decimal counts. Small values lose meaning and digits get cut off, so results cannot be compared exactly with other tools. The tables should show six significant digits by default. When the user asks for exact output, they should show every digit.

Today printRunSummary formats each row with its own fixed decimal count. Area gets 3 decimals, CT and CP get 4, and peak outflow time gets 0. Flow and volume decimals switch between SI and US units. A very small or very large value gets rounded badly, and no setting shows the full value. I am replacing this with one formatter that gives six significant digits, or every digit when exact is set. That is simpler than adding an "exact" branch beside each hand-tuned decimal count.

The RunCommand already carries an exact setting, so in this file the work is to pass command.exact to printRunSummary from runAsOneEvent and to printEventSummary from runAsEvents. Both take the flag with a default of false, so any other callers keep compiling. I still need to check that printEventSummary uses the flag as well. Tests should pin down a value with more than six significant digits, shown both with and without exact. They should also check that SI and US tables format numbers the same way.